The processor builds its parameter snapshot inline, expanding the parameter table macro together with a private set of raw-value conversions (plain, on, percent, hit shape). It also looks up the bypass parameter by a hand-typed "bypass" string. Because of this, the snapshot logic cannot be reused or tested without a full processor, and the bypass ID can drift from the table. The snapshot conversion should be available outside the processor, and the bypass lookup should take its ID from the parameter definitions.

Right now makeParamSnapshot defines VELMOR_READ_PARAMETER, which assigns each field as p.field = snapshotReading::reading (raw (ParamIndex::id)), expands VELMOR_PARAMETERS, and returns p. The conversions live in an anonymous namespace in this translation unit. Plain casts to double. On checks raw > 0.5f. Percent multiplies by 0.01. HitShape clamps the int cast to the range 0 to 2. Nothing outside this file can run that mapping. Testing it means building a whole processor with a real value tree.

I'm moving the mapping into a free function, velmor::fillParamSnapshot, in params/ParamSnapshot.h. It takes the snapshot plus a callable that turns a ParamIndex into a raw float. The processor then forwards a lambda that calls its own raw (index), so it keeps reading the atomic pointers it already holds. A test can pass a lambda backed by a plain array. The conversions must move over exactly as they are, including the 0.5 threshold and the clamp of hit shape to 0 through 2. I'm also moving the parameter headers under params/: this file pulls in params/ParameterLayout.h, and the header pulls in params/ParameterTable.h. Any other includes of those paths still need updating. The bypass lookup will use velmor::param::bypass.id. That means the parameter definitions have to expose an id member, and I need to confirm it resolves to the same "bypass" string.

A test should feed boundary raw values through fillParamSnapshot. A switch at exactly 0.5 should read off, and one just above should read on. Percent fields should come back scaled by 0.01. Hit-shape values below 0 and above 2 should clamp. It should also confirm every field is written and that the function returns the same reference it was given.